The toolbar's pictures are matched to their buttons only by position. One list holds the keys, another holds the pictures, and the window's button table is a third. If these lists drift apart, a button quietly shows another button's picture and nothing catches it. Each button should name its picture directly, and tests should check that every button shows its own distinct picture.

Right now pictures.h exposes ToolbarKeys(), a QStringList of sixteen keys, and ToolbarPictures(), a QList of sixteen icons in the same order. The main window walks its kButtons array with a counter n and takes the nth picture. So there are three parallel sequences kept in sync by hand. Reordering or inserting a button in kButtons shifts every picture after it. The only test check is that an icon is not null, which would miss that. I'd rather have each button row say which picture it wants. So I'll replace both functions with an enum of picture names and a PictureOf lookup, guarded by a static_assert that the painter table matches the enum's size.

The window's button struct then gets a picture field, and since I'm touching the rows anyway, a command pointer too. Keys with no command (ziliao, exita) carry nullptr. The test should compare each action's rendered 24×24 image to PictureOf of its expected picture. It should also check that all sixteen pictures differ pairwise, or a duplicate painter would pass unnoticed.